Patching a JPEG's coefficients in place first asks for the mark's area and only then reads the coefficients. When the fonts are still loading, asking for the area blocks, and the read waits behind it. The wait for fonts and the coefficient read should run together, to cut delay on large pictures. When no wait is involved, a mark that needs the whole picture should still cost no coefficient read.

Today Patcher::Run opens the source and calls callbacks_.area right away. When that returns nothing, Run gives up as unsupported, and only later does it read the coefficient arrays. Computing the area needs the fonts. If they are still loading on another thread, the area call probably blocks on them, and the long coefficient read cannot start until it returns. I could always read first. That would waste a full read whenever the mark needs the whole picture, which is why the current order exists. So I am adding an optional `areaWouldWait` callback to PatchCallbacks, plus a small ReadCoefficients helper. When `areaWouldWait` reports true, Run reads the coefficients before asking for the area. Otherwise it keeps the old order.

The caller probably wires the callback to FontsStarting, a zero-timeout check on job.fontsReady. A missing callback, or a future that is not valid, counts as "would not wait". blocksTotal has to be filled on both paths. A test should pin down two things: the patch output is the same whichever way the callback answers, and the whole-picture refusal happens without any read when the callback returns false.